The editor window keeps its comparison results, and the marks for source values edited since the comparison, only as cells of the comparison grid widget. It also exposes the compare button directly. Other windows that need an editor's listed codes, the code on the current row, or the comparison as it now stands have to reach into the widgets to get them. The core should hold this state so it can be read and tested without the UI. The comparison page should look and behave exactly as it does now.

Today BtnCompStartClick turns the result of CompareRows into QString rows and pushes them straight into compGrid_'s model. When a value is edited, OpenChangeDialog scans compGrid_ from row 1, compares column 0 against the code, rewrites column 2 and sets column 4 to "1". Saving clears column 4 cell by cell. So the grid is the only record, and the main form reaches the compare button through BtnCompStart(). I want TParamEditorCore to keep a list of shown comparison rows, each one a TCompareRow plus an Edited flag. It gets methods to set that list, to record an edit (returning the indexes it changed, so the window updates only those cells at index+1 to skip the header), and to clear the marks on save. The window rebuilds the grid from that list in one place. I keep the targeted cell updates after an edit so the rest of the grid is left alone.

For the other windows I add ListedCodes, which gives the grid's data rows and skips the header, and CodeAt. CodeAt returns "" for row 0 and for any row past the end, so a caller with a stale or header selection gets an empty code rather than a crash. The main form switches to SetCompareEnabled, and its now-unused includes can go.

The test has to pin down several things. ListedCodes keeps order and leaves out the header. CodeAt returns "" at 0 and past the end. An edit updates every row with a repeated code and returns both indexes, and an unknown code changes nothing. The destination and untouched rows stay as they were. Clearing the marks keeps the edited value, and setting an empty list empties the rows.